In the bank-account test for available numbers, one line runs past the project's column limit and does not match how the formatter would lay it out. This makes formatting checks noisy. The line should be rewrapped to fit the style, with no change to what the test checks.

The test NumerosDisponiveisContamComoAReservaToma loops over each case's ranges. For every range it calls contas.inserirFaixa with the text before and after the hyphen, wrapped in ASSERT_TRUE, all on one long line. That line is longer than the formatter allows. The same kind of reflow is being applied to the prepared query in TContaBanco::numerosDisponiveis, where the SQL string is split into two adjacent literals. So this is housekeeping to keep the files clean under the formatter.

I will break the line after ASSERT_TRUE( and put the inserirFaixa call on its own indented line. The arguments stay exactly as they are: section 0 to 0 and section 1 on the hyphen. Splitting the call's arguments further is not needed, since the call fits once it moves to its own line. The assertion, the loop and the EXPECT_EQ with its failure message stay the same, so the test should pass or fail as it does today. The only check needed is that it still builds and runs green.